The main window drives a conversion run entirely by itself. It lists the source, creates and starts the workers, counts their ends, writes the end-of-run counters and failure report, and closes the upload record. Any other way of running a project, such as a console run from cron, has to repeat that sequence and can drift from it. The run's lifecycle should live in one shared place that both the window and other callers use. The window must behave as it does today: the same counters, the same failure report, pause, stop and close-while-running.

Today the window owns everything about a run. It keeps batch_, convertor_ (the first worker of the last run) and workers_left_. StartWorkers creates the workers with TrkConvertor::CreateWorkers, sets workers_left_ from WorkerNumber, hooks SetOnEnd to OnFinish through the GUI dispatcher, starts them and adds the "C" count. OnFinish decrements workers_left_ and only does the real work on the last end. ReportRun adds the A/S/F counts, opens the failure report when anything failed, and calls TrkUploadStore::Process().EndRun() under a TrkBatchLock. Stop and close call Terminate and StopAll directly. None of this can be reused without copying it.

I am moving it into a TrkRun object that owns the batch, the convertor, the worker count under a mutex with a condition variable, and the end report. Its interface is List, Add, Start, Pause, Stop, Running, WaitForEnd and Finish. The window then holds a unique_ptr<TrkRun> run_ in place of the three members. NewBatch builds a fresh run from project_, info_ and filter_ and shows run_->Batch() in the model. AddFile and ListSource forward to it, and ReportRun becomes a call to Finish plus ReportError for an unsaved record. A lighter option would be to move only the report and leave the ends counted in the form. But the count of ending workers is what decides when a run is over, and every caller needs it, so it belongs with the workers. TrkRun::Start takes a HeldRecord choice. The window passes kFailEachFile so that a record held by another process fails each file with the reason in its row, which is how the window behaves now; refusing the whole run is left for callers that want it.

The tricky part is lifetime. OnFinish runs inside the last worker's end. If I reset run_ there, the TrkRun destructor calls WaitForEnd, and that waits for the workers' threads to let go, including the one still delivering this end. So after a stop, OnFinish moves run_ into a new stopped_run_ member instead of releasing it, and NewBatch resets stopped_run_ at the next listing, when the threads are long gone. ReportRun runs before that move, so run_ is still valid while it does.

StopAndWait needs care for the same reason. The end of the run moves run_ away, so I take a reference to the run before calling Stop. The loop keeps pumping events while IsRunning holds. Once run_ is null, IsRunning is false, and the reference stays valid because stopped_run_ owns the object. Then run.WaitForEnd() replaces the direct WaitUntilLetGo call, and the run keeps its own let-go limit. IsRunning and Batch can no longer be inline members of the header. IsRunning must be false when there is no run, and Batch must return null then. The header comment promises that, and callers and tests must treat null as "no listing". aConvertExecute's check for a finished batch becomes run_ == nullptr or run_->Batch()->IsExhausted().

Other things also have to change. The header drops the TrkConvertor forward declaration, workers_left_, batch_ and convertor_, and gains TrkRun and the two run members. The convertor tests stop counting pending workers process-wide, because the count of running workers now lives in the run.

Tests should pin down several things. A normal run ends with IsRunning false and the same A/S/F/C counters as before. The end callback fires exactly once, after the last worker and not after each one. Stop leaves the rows in place while Batch() reports that there is no current listing, and the next convert lists afresh. Closing the window during a run returns from StopAndWait without hanging. Pausing leaves the batch resumable.